Recording a configuration and recording a trail entry each bind the record's provenance (origin, access level, tool version, which falls back to this tool's version when empty) with the same three hand-written lines. That copy can drift. Both record paths should share one definition of how provenance is stored, so they stay consistent.

Right now Archive::recordConfiguration and Archive::recordTrail each add three bind values from record.by. They add the origin and the access level through ArchiveSchema::text, which turns a null string into an empty one. They add the tool version, or VRN_VERSION when it is empty. Both files pull in vrnversion.h only for that fallback. If one path changes the column order or the default and the other does not, the two tables silently disagree.

I'll put a free function in ArchiveSchema that takes the query and a History::Provenance and binds the three values in that order. That namespace already owns text() and the column layout, so it is the natural home. I'll forward-declare QSqlQuery and History::Provenance in the header to keep it light. The vrnversion.h include moves into archiveschema.cpp, and both callers drop it. The bind order must stay exactly origin, access level, tool version. A test should check that a record with an empty tool version stores VRN_VERSION, and that a null origin stores an empty string, in both tables.